A scan on worker threads leaves the window frozen while it waits for the workers. When a row is slow, no events are handled until the row arrives, so the Stop button and other input do nothing for that long. A scan started from the hooks of a threaded scan also leaves the outer scan's workers computing rows nobody will take, and they keep calling the plug-in alongside the new scan. The window should stay responsive while waiting. Stop should reach the workers at once. A new scan should stop the old workers as it starts. With that in place, the window can scan on every core.

Today, when `UpdateFractal` runs with more than one thread, the caller takes rows in order with `rows->take(row)`, which probably blocks until that row is ready. The hooks only run as rows are taken: `processEvents` after every 8th row, the picture after every 32nd. With the probe formula at 50 microseconds a pixel, a 640-wide row takes 32 ms, and a heavier formula makes it far longer. Nothing is handled in that time, so a stop request only arrives once the row is in. The same blocking happens at the end, when the last row is replayed for the record. That is why the window still calls `view_.UpdateFractal(hooks)` with the default single thread.

I want the caller to wait in slices. It first asks for the row with a zero timeout. While the answer is NotYet, it calls a new `waitingForWorkers` hook, checks `stopFlag`, and asks again with a short `workerWaitSlice`. If the hook set `stopFlag`, the caller stops the row scan and leaves the loop, and a NotYet outcome is then treated like Stopped. I prefer a separate hook over reusing `processEvents`. That hook keeps its "after every 8th row" meaning and the one-thread timing it implies, and the window can simply forward the new hook to `processEvents`. The end-of-scan `finish` needs the same treatment. It takes a callback that calls the hook and reports whether this scan still owns the record (`ps.scansStarted == scanNumber`), so a scan started during the replay wins.

Re-entrancy is the second gap. A scan started from hooks already ends the outer one logically, but the outer one's workers keep going. So `UpdateFractal` should stop `ps.scanWorkers` as its first act. Then only the inner scan calls the plug-in while it draws. The window then passes `EveryCoreThreads()`, which is the hardware thread count, at least 1.

There are several edge cases. If stop arrives mid-wait, each worker finishes at most the pixel in hand. The kept rows must then match a one-thread scan stopped after the last pixel of the last taken row, and `rowsDone` is set to the rows taken. A one-thread scan stopped inside a row does not count that row as done, so the comparison must set it explicitly. The replay of the last taken row for the record costs up to 640 more calls. An inner scan started while the outer one is stopped mid-row recomputes its own rows, and the record and orbit arrays it leaves must survive the outer scan's `finish`.

The test should pin all of that down, for 2 and 3 threads, with the probe plug-in. First, stop from the wait hook once two rows are taken. Check that the hook ran at least twice, so row 0 really was waited for in slices, and that calls after stop stay within threads + 640. The outcome should equal a one-thread scan stopped at column 639 of row rowsTaken−1. Second, start an inner two-row scan from the wait hook. The outer one must report not completed, the inner must draw all 1280 pixels, and calls after its first pixel must stay within pixels − 1 + threads. Third, stop at column 300 of row 0, then scan from the wait hook. The state afterward must equal the state the inner scan left.

For the test harness, `StopAt` gains an `onWait` callback. The state snapshot moves out of the outcome capture into a `state()` method, so it can be taken mid-scan. Windows are built with `std::make_unique`, so lambdas can capture a stable pointer, which needs `<memory>`. The header comments for the hook and `UpdateFractal` should describe the new waiting and stopping behaviour.